When Kestrel starts without disk access and no disk image is given, there is nothing it can read, and the user has no way forward. The same holds when an image cannot be attached, some device map entries are left out, a chosen folder lies on no readable volume, or a file has no program to open it. Users need plain messages for these cases, plus a startup prompt offering three ways on: open a disk image, restart with disk access, or quit.

The texts file maps message ids to strings in WindowText. Its default case returns nullptr. AppText then formats through FormatMessage. It has nothing yet for the new situations the startup environment and main window must report. OfferWithoutSource asks via AskChoice and then ShowAppMessage for kAttachRefused or kDiskAccessFailed with a reason. The dialog shows device map warnings, and OpenUrl may fail when the desktop has no handler. So I add ids kNoSourceOffer, kDeviceMapProblems, kAttachRefused, kFolderOnNoVolume, kDiskAccessFailed and kOpenFailed. Each argument-bearing text takes a single %s so the existing formatting path fills it. kNoSourceOffer takes no argument.

I also need the button labels for the choice box. I put them in NoSourceChoices here rather than inline in the startup code, so the button labels stay with the other user-facing texts. The order matters: OfferWithoutSource treats index 0 as open image, 1 as restart with access, and anything else as quit. AskChoice's -1 for a closed box therefore also quits. A test should pin that order and the count of three, and check that each new id yields non-null text with the right number of %s placeholders.